The simulated Maya API can't yet represent plugs, DAG paths or queued graph edits. Code and tests that build plugs, walk the DAG with full and partial path names, iterate connections, or batch connect/disconnect/delete/rename/set-value edits through a modifier (with doIt and undo) have nothing to run against. We need these classes backed by the simulated scene, so plugin code and tests can exercise them the way they would in Maya.

The private bridge's Access struct today only reaches into a few classes. For MFnBase it hands out the raw storage bytes reinterpreted via storageAs, so the devkit-facing headers stay free of standard containers. The new MPlug, MDagPath and MDGModifier implementations need the same back door. MPlug keeps typed members, fNode, fAttr and an fIndex array, which I can return directly. MDagPath keeps an opaque fStore that really holds a vector of ObjectPtr plus an fValid flag. MDGModifier exposes a 48-byte fStore into which the modifier file placement-news its ModState, holding the pending and done operation lists.

I keep the same pattern: const and non-const accessors for the plug and path members, storageAs for the opaque blobs, and a raw array reference for the modifier so the caller picks the real type. I prefer this over making each implementation file a friend, because it keeps friendship in one place. I also need the three headers added so the private members are visible here. One thing to check is that ModState fits in 48 bytes and is suitably aligned. A static_assert in the modifier code would be worth having. The tests should pin down path names and pop behaviour, instance walks, and modifier doIt/undo round trips.